While a copy runs, the progress dialog shows only the current file name and a line of counts, so there is no way to tell how far along the job is or how long it will take. For a large copy that leaves the user guessing whether to wait or cancel. The dialog should show a bar for the share of the work done, plus a line giving bytes done out of the total, the percentage, the transfer rate and the time left. While the amount of work is still being worked out, the bar should show a busy state instead.

Today the dialog holds a file label, a counts label and the Cancel button. It appears once an operation has run for half a second, and it is fed through the OperationProgress calls: Begin, StartFile, AddBytes, FinishFile, End and TakeCancel. None of those tells it the size of the whole job. It can report what has been done, but it has nothing to measure that against, so a fraction or an estimate of time left is impossible.

The cause is that the total is never known. The fix is to count the work before the first file. I am adding Counting, which reports running figures and returns false when Cancel is pressed, and SetTotal, which gives the final figures. The dialog passes both to its form and pumps events, so it stays responsive during a long count. Every implementation of the interface has to change with it: NoProgress, the test fakes, and the callers. Deletion counts only files, because bytes do not matter there. Copy and move count bytes as well. I would rather count first than estimate as I go, because an estimate made mid-copy would make the bar jump.

The dialog gains a bar and a figures label. The bar has its text turned off because the figures line says the same thing in words. Refresh sets the bar to a range of 0 to 1000 from the form's per-mille value. When there is no value yet, it sets the range to 0 to 0, which gives the busy look while counting is still going on. The existing counts line stays as it is. I am exposing Bar, Counts and Figures so tests can read them.

For the test, I copy three files of 1 MB each. A forwarding wrapper pauses 1100 ms when the second file starts. That is past the half-second delay, so the dialog is on show, and past a second, so a rate should be known. The wrapper then calls the real StartFile and reads the widgets straight away. A wrapper that holds the dialog keeps the dialog itself unchanged for testing.

The test expects a maximum of 1000 and a value of 333. The figures line should match "1.0 MB of 3.0 MB (33%), some KB/s, 2 or 3 seconds left". I allow both 2 and 3 because the exact time left depends on timing. The test also checks that the counts line still reads "1 file copied, 1.0 MB", that the dialog is hidden at the end, and that all three files reach the destination.